The CLI's report verbs print their usage problems and failure texts to stderr on their own, each with its own formatting. Other verbs handle this differently. Usage mistakes here come out without the usage line the other verbs give. We want every verb to report errors the same way, so that messages look and behave uniformly across the tool.

Right now parseArgs in the report verbs writes each argument problem straight to stderr with a "tarnlux-cli:" prefix and returns 2. That covers a missing --pdf value, an unexpected argument, and a missing target, where "report" needs a capture log and the other verb needs a folder. failure() prints the plain text to stderr unless quiet is set. The calc verbs have their own usageError, which also prints the usage line. I'm moving that helper, along with showMessage, into a shared cli_messages.h so every verb file can include it. Copying the helper into each file would just let the formats drift apart again.

With the shared helper, parseArgs builds the same reason text as before, "--pdf needs a value", "<verb>: unexpected argument X" or "<verb> needs a capture log/a folder", and returns whatever usageError returns. That should stay 2, which is worth confirming in the new header. failure() keeps its quiet check and its return of 1. A test should pin exit code 2 and the message text for each of the three argument errors, and check that quiet still suppresses failure output.